On lists where only administrators may post, any mail whose From header names an administrator goes straight out. Lists that ask for more than the From header, such as a password or a trusted authentication result, should hold other posts for approval. The forwarded copy should tell administrators how to approve it.

In HandleSubmission, when list.adminSubmit is set, the check is IsAdministrator(list, sender). That looks only at the address. Any other post is forwarded to the administrators with SendToAdministrators, and its fate becomes Delete, or SetAside if sending fails. Now that a list can require proof through trustAuthServId or adminPassword, this address-only test ignores the proof. I will switch it to SenderIsAdministrator(list, message), which also requires message.AdministratorProven. That keeps the decision about what counts as proof in one place, the same place the approval and member-list handlers use, instead of rebuilding it from `sender` here. When both settings are empty, the From header alone still decides.

A held post from an administrator's address that lacks proof now goes to the administrators like any other post. So I will put HowToApprove(list) ahead of message.Body, so the administrators know what to add when they approve it. The spool pass already strips the Approved line before dispatch, so the password does not appear in the forwarded body. Tests should cover three cases under adminSubmit. A post from an administrator's address without proof is forwarded. The same post with proof goes to distribution. The forwarded body begins with the approval instructions.